When a settings file sets a key with a good line and later with a value the game refuses, saving a changed value rewrites the earlier good line and leaves the refused one after it. On the next load the refused line wins, the default is used again, and the player's change is lost. The saved value should be the one read back.

Today settings_load marks a line with its key only when take_value accepts it, or when the option came from the command line. A refused line keeps key -1, its setting goes back to the default, and a warning is printed. settings_save_changes then looks for the last line marked with the key. For "solid 1", "solid 2", "fps 30", that is "solid 1", so the new value goes there. The "solid 2" line after it is still read last on the next load, and it is still refused. I want every line that names a known key marked with that key, plus a flag for whether its value was refused. When the last such line is refused, the save should append the new value instead of rewriting an earlier line.

I append rather than overwrite the refused line. That matches the existing "a bad line kept, the value added" case: the player's text stays as written, and the appended line comes after it, so it is the one read. For command-line options I still run take_value, but only to learn whether the line is bad. I save the value with value_text beforehand and put it back, so the command line still wins and no warning is printed. Every FileLine initializer needs the new field. The new test should check that the file comes out with "solid 1", "solid 2" and "fps 30" unchanged and a new "solid 1" appended at the end.